Sample installations created with an archive server currently store their drive files on that server under the bare Windows path. Two samples pointed at the same database therefore collide on the same files. Each sample should keep to its own files so samples can share one database safely.

CreateSample moves the archive drive to the server with MoveDriveToServer whenever o.archive_server is set. On the server, a file's key is only its upper-cased Windows path, such as "X:\DIR\FILE". The header comment for the server settings used to say that installations sharing a server need separate databases or schemas. A sample made in another folder writes exactly the same keys, so the two samples overwrite each other. The server layer now lets an installation have a name, set through SetInstallationName and stored in archive-servers.ini. ServerOf puts that name and "|" in front of the drive, so the sample only has to give itself a name before the move. I use prefix.string() as the name. Samples live in separate folders, so that gives each one a distinct name without asking for another option. The name has to be written before MoveDriveToServer, because ServerOf reads it while the move runs. If the ini cannot be written, I throw a Failure that names the file. Going ahead without a name would bring back the collision without anyone noticing.

A test should create two samples in different folders against one database and check that neither can see the other's files. It should also check that moving the drive back off the server restores the local files at the right paths, since MoveDriveFromServer now strips the name prefix when it works out host paths. A long prefix path, or one containing "|", probably needs a look as a key component.